The record the print agent keeps for the job it is asking about, and the enum saying what became of that job's questions, are private types nested inside the agent class. Nothing outside the agent can name them, so a test or a helper that wants to build a job record, or to check which outcome a job reached, cannot do so without going through the whole agent. Both should be ordinary types that other code can use, with the outcome's name saying plainly that it is about a job. The agent's behaviour must stay exactly as it is now.

At present `TCupsAgent` declares `TOutcome` (None, Answered, NotAnswered, AnsweredUnreadable) and `TCurrentJob` in its private section. The job record holds the id, key, queue, subscription, document checks, waiting time, a `std::unique_ptr<TJobSection>`, the client `QProcess`, the closed-by-others flag, the outcome, the answers and the no-answer action. `takeOutcome` sets the outcome from how the client ended and whether its answer record can be read. `deliverOutcome` switches on it to release, decline or do nothing. `retryAfterCups` uses `Outcome != None` to choose between delivering and preparing again. All of that logic is fine. The only trouble is that the types are locked inside the class.

I will move both types to namespace scope in the header, next to `TAgentSetup`. I will rename the enum to `TJobOutcome`, because a bare `TOutcome` at namespace level says too little about what it means. Making them public members of the class would also open them up, but then every user would have to spell `TCupsAgent::` and depend on the agent class just to hold a job record. Standalone types keep that coupling out.

One detail needs care. `TCurrentJob` owns a `std::unique_ptr<TJobSection>`. If the header only forward-declares `TJobSection`, which it probably does, then any file that creates or destroys a `TCurrentJob` would need the complete type. While the struct was private, only this source file did that. Once it is public, other files will too. So I declare the constructor and destructor in the header and default them here, after the point where `TJobSection` is complete. A side effect is that a user-declared destructor stops the implicit move operations, and the unique_ptr member already rules out copying, so the struct can be neither moved nor copied. The agent reaches it only through `m_current->`, so it is probably held by pointer and this does not matter. I still need to check that nothing moves or assigns a job record by value.

Every `TOutcome::` in this file becomes `TJobOutcome::`. That covers the three assignments in `takeOutcome`, the four cases in `deliverOutcome` and the comparison in `retryAfterCups`. Any other file that names the old nested types needs the same change. A test should build a `TCurrentJob` outside the agent and check its defaults: outcome None, no-answer action Cancel, a null client, zero id and no section. Existing agent tests should still pass unchanged, showing that released, declined and unreadable jobs are handled as before.